In the message list, Qt's built-in keys (type-ahead letters, space, Home, End, Control+A, left and right arrows) can silently move the selection to a row the user is not looking at. The next marking key or purge then acts on that unseen message. Only the up and down arrows should change the selected row. Page Up and Page Down should still scroll, and copy should still work.

Right now ListeMessagesVue::keyPressEvent calls the AvantTouche hook, hands every key to QTreeView::keyPressEvent, then calls ApresTouche. QTreeView acts on keys in its own way: a letter jumps to a matching row by type-ahead, space and Control+space toggle selection, Home and End jump, Control+A selects everything. Our marking keys are letters too, so pressing "b" both marks and probably also moves to a row whose text starts with b. Filtering a handful of keys would leave gaps, so I am inverting it. Only CodeTouche values 30 and 31 (up and down, going by the comment I am writing) and the Copy sequence reach QTreeView.

For MoveToPreviousPage and MoveToNextPage I call QAbstractScrollArea::keyPressEvent, which scrolls the view without moving the selection. Everything else gets event->ignore(). Both hooks still run around this in the same order, so the marking logic is unchanged. Tests should pin down that letters with and without Shift, space and Control+space, and the left and right arrows all leave the selection exactly as it was. That includes the cases where no row is selected, and where a sender's name starts with the pressed letter.